The standing-plastic audit skips nested islands: a ring around a standing part, or a pin inside one, is never tested. Such Jobs can still drive the toolhead through plastic already printed. Every other island should be tested, nested ones too. Callers also need to know which Jobs hit, not just how many.

Today audit_standing_plastic replays the Jobs in print order. It counts at most one hit per Job against islands already standing. The reference audit in the tests shows the rule: any pair where either box contains the other's centre is skipped. The tests confirm that the ring and the pin would each hit the tall part if tested, yet the expected count is 0. That is a blind spot, not a real exemption. I am dropping the centre-containment skip so that nesting no longer exempts a pair. The ring and pin cases then expect 1. The plain walk in the tests loses its centre check to match.

I also need per-Job results. Slope passes that rise over the plastic they are laid on should probably be re-checked individually, with only the colliding ones reverted. So I am declaring find_colliding_jobs, which returns one bool per Job, where entry i is true when Job i hits. The count should equal the number of true entries. Tests should pin the nested cases and the per-Job vector against the count.